The word "spec" carries too many meanings in the codebase. The parsed transformation file is a "spec", and so is the test database's connection string. This makes the code harder to read and to search. The parsed transformation file's structure should get a clearer name, and every caller and test should use that name consistently.

Right now the struct parsed from a .xtr file is called TransformationSpec. Its Parse and Load functions and the parameter of ApplyTransformation all say "spec". The test database helper also has an m_spec/spec() that holds a sqlite path or a postgres server/name address, which is a different thing entirely. I want the transformation side to read as rules applied to a response, so I'm renaming the type to TransformationRules and its local variables and parameters to rules. The database string becomes address. A shorter name like "Transform" is tempting, but it would collide visually with ApplyTransformation and XMLTransformResult.

This is a pure rename with no behaviour change. Every use has to move together: the header, the implementation, LoadCache in the data module, the fuzz harness's static Rules(), the dataset tests, and the helper that calls ApplyTransformation. In this test, transformation() loads Sites.xtr into rules and passes it through unchanged. The existing assertions on the thrown exception, row count and field count should keep passing as they are. That a full build succeeds is the real check.